Several end-to-end tests of the updater program fail intermittently or give misleading results. Tests that check the installed version read the installer file as soon as the program exits, but the script updater it starts keeps working afterwards, so the version is sometimes still the old one. The single-alert check always expects local code "0042", even for runs that fail before recording the local number. The failure soundness check counts every alert the support server has ever received, not only those from the run under test. The tests should judge the run they exercise, reliably.

Today the shared program fixture offers `VersionOf` on a file, and the tests call it directly on `installation_->Admin(demo::kInstaller)` right after `Run` returns. The script updater that the program opens runs detached, so when the program has ended the installer may not be replaced yet. That check races with a process the test does not wait on. `OnlyAlertReport` hard-codes `Local_Code` as "0042". `ExpectSoundAfterFailure` adds up acknowledged alerts over the whole `Alerts()` list and requires at most one. So an earlier run in the same test, for example in a `FailureTest` that runs more than once, can push the count over the limit.

For the version I want a fixture helper that polls the installer's version until it equals `demo::kOfferedVersion`. It checks at most 100 times, sleeping 100 ms between checks, which is about ten seconds. Then it returns whatever version is there, so a real failure still shows up as a mismatch and not as a hang. Waiting on the child process would be neater, but the fixture has no handle to the detached updater, and polling the file is what the test cares about anyway. Every caller that now reads the installer version after a run should switch over: the failure, TLS, package, visual-run and install-run tests. The checks of the script updater and starter in `Updates` stay direct reads.

For the alert code I add a `local_code` parameter that defaults to "0042", so existing callers stay unchanged. The untrusted-certificate TLS test passes "0000", because that run fails before it records the local number. For the soundness check I add an `alerts_before` parameter that defaults to 0. It counts only alerts at index `alerts_before` and later. `RunAndExpectSound` records `Alerts().size()` before it runs. The rule of at most one acknowledged alert then applies to the current run alone.

A few assertions in other tests need updating at the same time. The stalled-server report now has to match the downloader's firewall wording, not "10060". The first-run success report no longer expects "VTX UPDATED", because the installer step sends the alert before the loop ends. The "no failure banner" check should look for "\n*** " so it doesn't match text inside the report. The visual test also needs LSAN suppressions passed to the child. Tests should pin down that the installed version eventually matches, and that the alert counts stay scoped to the run.